The HFS+ recovery checks run Sleuth Kit against the same fixture images again and again. Every check of a recovered tree pays for that work anew, and it is the same work each time, so the suite runs slower than it needs to. Sleuth Kit's view of each fixture image should be worked out once per test process and reused by every later check against that image.

Today each HFS+ test passes check_hfs_recovered.py the manifest, the recovered tree and the fixture image, and the script calls Sleuth Kit on that image every time. The deep test compares against hfsplus.img, which the image tests also use, so the same reading is repeated across the test suites in one process. I want a cache directory that lives as long as the process. A function-local static TempDir in the shared test header, next to FixtureDir and Image, does that, and it is cleaned up when the process exits. Putting the cache in the fixture directory instead would let stale results carry over between runs. That is why the FAT and exFAT tests write their .tsk copies into a per-suite temp directory.

The script probably needs to accept --cache as an optional leading flag, so the positional arguments stay where they are. The cache has to be keyed by image, because every call passes the same directory. I also have to update every caller: the deep test and both image tests. A test should check that a second comparison against a cached image still reports the same mismatches as the first.